When a periodic feature such as hour of day has many distinct phase values, the interval search runs on merged phase groups. Its boundaries can then land inside a group and cut rows off, so a wrapping "night" interval on continuous hours is only approximately recovered (about 95% agreement). The found interval should sit on the exact boundary between distinct phases, as it does for whole hours, without the search cost growing linearly with the number of distinct phases.

Right now `group_phases` does two jobs in one body. It builds exact groups, where a phase within 1e-12 of a group's first phase joins that group. Then, if there are more than `max_groups` of them, it collapses consecutive groups into at most `max_groups` coarse ones and sets `merged`. The search only ever sees the coarse boundaries. When the data's true boundary falls inside a coarse group, the best interval it can find misclassifies some rows. I want to keep the coarse search, since it bounds the work, and follow it with a refinement step on the exact groups. To make that possible I'll split `group_phases` into `exact_phase_groups` and `merge_phase_groups`, keeping `group_phases` as the composition so existing callers and the `merged` flag behave as before.

The refinement, `refine_periodic_interval`, takes the exact `PhaseBoundaries` and works on the current winner. It moves the start first, then the end. Each round tries `parts_per_round` evenly spaced candidates across a window of distinct phases and narrows the window around the best one, so the cost is logarithmic rather than a full scan. A start candidate maps to a group by lower_bound on the groups' first phases, wrapping to group 0 past the end. An end candidate maps by upper_bound minus one, wrapping to the last group. That handles wrapping intervals. Scoring stays with the caller through the `offer` and `current` callbacks, so the header needs `<functional>`. The routine returns early when there are fewer than 2 groups or `parts_per_round` is below 4. The test for continuous hours should now require agreement of exactly 1.0.